Over animated Source footage, each evaluated frame lays the collage out afresh, so layers reshuffle from frame to frame instead of moving with the shape. I want a Follow Shape Changes control that makes the layout track the shape, with each layer keeping its neighbours. The control should be greyed out whenever it cannot take effect.

This file decides which controls are enabled, through uiRuleStates, which pairs each parameter with a predicate over UIControls. Helpers such as growthApplies and rotationRangeApplies already carry the shared conditions. Follow Shape Changes needs its own rule. It only means something when more than one frame is evaluated, which is the multiFrame condition already computed in uiRuleStates. It also only means something when the position mode actually generates sites from the shape, which is Grid, Organic, Radial or Random. In any other position mode there is no shape-derived layout to carry from one frame to the next, so the control should be disabled.

I add a small generatesSites helper rather than repeating the mode comparison inline. It matches the existing helpers and lets other rules reuse it later. The new entry is appended at the end of the array, so kUIRuleCount in the header probably has to grow by one. The engine side, which carries the frame before's sites forward, lives elsewhere. Tests should check that the rule is enabled for exactly those four modes, and only when multiFrame holds.